Restoring a backup copies every table's rows from the copy into the books, including the daily totals and the totals by origin that are kept from the journal's lines. A copy whose totals were edited, or otherwise disagree with its lines, gives a restored trial balance that no longer matches the entries beneath it. The totals' triggers only add to what is already there, so the mismatch never corrects itself. A restore should rebuild these totals from the copy's journal lines rather than trust the copy's rows.

Today `reemplazar` takes every table of the attached copy, recreates it in main through `correr_definicion`, and then runs a plain INSERT … SELECT * FROM copia for it. That includes zelto_sumas_diarias and zelto_sumas_por_origen. These tables are meant to follow from zelto_asiento_lineas, but nothing checks that the copied rows agree with the copied lines. A native connection's guards do not stop someone from writing odd totals into a copy. Once such rows are in the books, the triggers keep adding deltas on top of them, so the error stays for good.

I will keep a small table of the derived tables, each paired with the SQL that rebuilds it. The rebuild texts, kSumasDiariasRehechas and kSumasPorOrigenRehechas, live in the esquema header. In the copy loop I still create these tables but skip their INSERT. After all tables are filled, I run the rebuild for each derived table that the copy actually has. The rebuild must run before the copy's triggers are created, or those triggers would fire on the rebuilt rows. It also relies on unqualified names resolving to main before the attached copy. An older copy that predates a totals table does not have that table in its list, so nothing is rebuilt for it there; probably the later migration creates and fills it. Iterating over the copy's own tables handles that case naturally.

The doc comment on restaurar_copia should say that these totals are made anew. Tests should restore a copy whose daily totals are off by some amount and whose by-origin totals have a missing row and an extra one. They should then check that the restored totals equal what the lines give. They should also check that the journal lines themselves come through unchanged, across origins, a reversal, and two currencies.